When the registration collects answers from the question pages, it finds controls by rebuilding and parsing names of the form "page_<page>_<code>_<id>". It does the same for the welcome page's birth-date label and date lists. This breaks when an object's name doesn't follow that pattern, or when an id contains a "_". It also means the reading side depends on naming rules that the page builder happens to follow. What's wanted is for the registration to use the exact controls each page build produced for each object, and for a rebuild to replace whatever an earlier build left behind.

Right now buildPage takes the WizardState as const and visits each page object, calling the matching Render_* function. Those functions return nothing, except Render_Image, which returns a success flag used for a warning. Afterwards the only information that leaves the page build is the BuiltPage placement list. Whoever reads answers later has to rediscover the controls from the form by name. birthDate rebuilds "page_<welcome>_label_0" and the date part names, and readQuestionPages parses every control name. That is the root fragility. Identity is encoded in a string and decoded elsewhere, and an id containing "_" makes the id section ambiguous.

The fix is to record, while building, which controls belong to which object, keyed by page number, object code and id. The renderers already know which controls they create or fill, including the pattern and optional holders of a text box and the three date lists. So I have them return a Rendered value listing each control with its role and an optional suffix, such as an option suffix for radio and check options. buildPage then asks state.pageQuestions for the question belonging to (pageNumber, objectCode(object), id) and adds each piece to it. Because buildPage now writes to the state, its parameter loses const, and the header comment has to say that it records controls. Images answer nothing, so that branch returns an empty Rendered, and the registration step is skipped whenever pieces is empty.

I chose this over tightening the name parser because the parser would still have to guess where the id ends. Recording at build time removes the guessing completely. The object's id is taken straight from the variant with a generic visit, so nothing gets parsed back out of the name. Render_TextBox's check for the game-name box moves the same way, reading object.id up to a "_" instead of parsing the control name.

Pages can be built more than once, so LoadPageSetting clears state.pageQuestions before its loop over the frames. Otherwise stale controls from an earlier build would still be counted as answers. The consumers need to change as well. birthDate looks up the label and date 0 through pageQuestions.find, and reads the date lists through the recorded question. readQuestionPages takes the state and checks each control with partOf. It still walks form.controls() in collection order and still skips the welcome and personal frames. Which ids get sent probably stays "starts with a digit, no underscore", and I want to confirm that against the old filtering.

Tests should cover the following. After LoadPageSetting, every rendered input, holder and date list resolves to the correct page, code and id. A rebuild leaves no entries from the earlier build. Images record nothing. An id containing "_" is tracked correctly without breaking the page or code fields. The birth date is found only when the welcome label 0 is visible, and its text is composed from the recorded y, m and d lists.